The journals tab lets the operator print today's journal, but there is no way to make the daily closure (the "Z") from it. The till cannot arrest the day's tickets on demand or hand over a printed closure report. An operator needs a button there that asks for confirmation, then closes the day. That closes the tickets since the last closure for good, along with any days, months or years left unclosed. The report prints on the A4 printer, and it can also go on the receipt printer. Any failure must say whether the closure itself was made.

Today the journals tab has one action, journalAujourdhui, which prints the day's journal and warns about problems through services_.dialogues. Nothing in this tab makes a closure. The clotures namespace now offers clotureDuJour. It makes the daily closures of the days left open, then today's, then the monthly and yearly closures that are due. It returns every closure made, and today's is the last of kind JOUR. So the tab only needs to call it, find today's closure, and print its report.

I add a second button, "Clôture du jour", placed below the journal button in the same twips layout, with an object name so tests can find it. The action arrests tickets for good, so it first asks a Oui/Non question with Non as the default. Anything but Oui returns without touching the database. The closure is taken at services_.horloge.maintenant(), which keeps tests on the injected clock. If clotureDuJour fails, I show its reason with the stop icon and stop there.

To find today's closure I walk the returned list and keep the last entry whose genre equals clotures::jour(). I don't take the last element, because the monthly and yearly closures follow it. If there is no JOUR entry, I simply return. That should not happen, since the daily closure is made even without tickets, but I won't dereference a null pointer. The signature comes from clotures::signature by number. If it can't be read, the report still prints with an empty signature rather than losing the printout. The shop name comes from the boutique/nom setting, with an empty default. The text lines are built by lignesRapport in rapportcloture, and the drawing is done by imprimerRapport.

Printing is the same for both printers, so I write it once as a lambda taking the printer role and the paper format. It selects the printer, starts a job, sets Arial at kTaillePolice, and draws with a margin by format. A4 gets one centimetre (567 twips) because the sheet is printed edge to edge. A receipt gets 2 mm (113 twips). These become named constants next to the font size. If the job cannot start, the lambda fails and names the current printer. Otherwise it returns EndDoc's result. The error helper in the click handler is also called echec, so inside the lambda I must write ::echec to reach the Resultat builder.

Failure messages must be exact about what happened. If A4 printing fails, the closure exists and cannot be redone, so the message gives its number and says only the report is missing. The flow then still offers the receipt copy, since that printer may work. The receipt copy is a second Oui/Non question, also defaulting to Non, and its failure message names the receipt printer. The automatic catch-up of forgotten days at start-up and on the first sale lives in Form1 and the till, not here.

Tests should pin down the following. Answering Non makes no closure. A confirmed click stores the closures and prints one A4 job with the report lines. With several closures returned, the JOUR one is printed, not a later MOIS or ANNEE. A failed A4 print reports the closure number and still asks about the receipt. Declining the receipt prints nothing more. A failing receipt printer gives its own message. A database failure in clotureDuJour shows the reason and prints nothing.